A signal (SIGTERM or SIGINT) that comes very early in a check run, while the report is still being begun, can leave a `.new-` staging folder behind in the output folder. The cleanup has already run, and then later writing makes the folder again. Whenever a signal comes, the run should leave no staging folder and the earlier report should stay whole. Stray folders pile up and confuse later runs.

Today the `TAtomicFileWriter` constructor and `WriteStagedFile` both call `MakeParentFolder` freely. When a signal arrives, the handler removes the run's temporaries, including the staging folder. If a writer is running at that moment, or runs just after, it finds the parent missing and creates it again. Nothing removes that folder afterwards. In `WriteStagedFile` the fallback that makes the folder was meant only for writes outside a report, such as a test or a benchmark. In a real run it now also fires after the signal's removal has taken the folder. The cure is to make folders only while holding the run's temporaries through `Hold()`. That way creation and the signal's removal cannot interleave. The writer then either creates the folder before the removal, which will still see and remove it, or it waits until the run ends.

`WriteStagedFile` has no access to the run's temporaries today, so it gains a `TRunTemporaries&` parameter. Every caller needs updating. The test helper can pass `names.Temporaries()`, and other callers probably need a look too. The hold in the constructor covers stale-temporary removal and naming, as well as making the folder. A test should send signals at many short delays over the start of the run, alternating SIGTERM and SIGINT. It should accept status 0 or 128 plus the signal number. It should check that no `.new-` entry remains, and that the earlier report is byte-identical whenever the run was interrupted.